When a shown function calls a name that has several candidate definitions, the output commits to a guessed group of candidates. Every one of them is pulled into the selection as a node whose own calls are not followed, the JSON lists candidate ids under each call, and the DOT drawing gets an edge to each. This bloats the graph and suggests calls that may never happen. An ambiguous call should instead appear once by name, like an undefined call. The JSON should end with each such name and the definitions of it that are shown anyway.

Today `writeCalls` sorts each shown call three ways. Calls with `count == 1` go to "callees" by id, calls with `count == 0` go to "undefined" by name, and calls with more candidates go to "ambiguous" as objects holding the name and the ids returned by `CallGraph::candidates`. That function guesses the chosen group: it keeps the definitions in the caller's file when the earliest candidate is there, and the others when it is not. `Query::showCandidates` marks all of those records as shown, so they appear in the function list even though nothing below them is followed. The DOT writer draws one `Candidate` edge to each of them. The tail of the JSON, from `writeUndefinedNames`, only lists the undefined names.

The fault starts with `candidates` and the forced showing, not with the JSON wording. A query asks for a certain set of functions. An ambiguous call then adds whole groups of unrelated definitions, presented as if they were called. So I drop `candidates`, its declaration, and `showCandidates` together with its call in `Query::selection`. An ambiguous call then becomes a name, the same as an undefined call. The DOT side already moves to one node per name, with a `Several` edge kind, so the JSON should match it.

I could keep `candidates` and only stop forcing them shown, filtering the per-call id list by `selection.shown`. That still rests on the same-file guess and repeats the same ids under every caller. A single table is cleaner. Each function lists its ambiguous calls as plain names, and a closing "ambiguous" object maps each name to the definitions of it that are shown. Those come from `definitions(name)` filtered by `selection.shown`. This reports what is already in the picture and guesses nothing about which definition a call means.

To build that tail I gather undefined and ambiguous names in first-met order, each once, using one `seen` vector sized to `nameCount()` and shared by both lists. Per function, "undefined" and "ambiguous" become arrays of strings written by one shared name writer. The tail writes "undefined" as before, then "ambiguous" as an object with one name per line and a `pieceDone` after each entry. With no ambiguous names it must still close cleanly as `{}`. A name can map to an empty array when none of its definitions is shown, and that is fine and honest. Because the `seen` vector is shared, a name that turned up both undefined and ambiguous would only be listed the first way. That probably cannot happen, since an undefined name has no definitions, but it is worth a glance.

`writeListJson` also calls the old tail. I give it a name record whose undefined list is the one it already gathers and whose ambiguous list is empty. List output then gains an empty "ambiguous" object, and that consumers need to know about. The graph test used `candidates` to check counts. It should instead check that `definitions(call.name)` holds at least `count` records and includes the resolved definition.

Tests should pin several things. An ambiguous call appears in the function's "ambiguous" array as a string. Its candidate definitions are no longer added to "functions" unless selected for some other reason. The closing object lists each name once, in first-met order across functions, with only shown ids. With no ambiguous calls, both the graph and list outputs end with an empty object, and the text stays valid JSON.